Drawing textured quads, especially colour-keyed sprites, is slower than it should be. Only unstretched rows whose texels are all fully opaque take the fast copy path. Stretched rows, and rows that mix fully transparent with fully opaque texels, go through the general per-pixel blend even though each pixel is simply kept or replaced. The edge-setup division also always runs at 128-bit width, even though its operands are nearly always small. Rendering should be faster in these common cases, and the output must stay bit-for-bit the same as it is now.

When the stage is identity and blending is on, the shader today checks whether the row is contiguous. If it is, it ANDs every texel together through LoadPx<TF>. When the combined alpha is 255, it copies the row with StorePx<DF>, clearing the alpha byte for an XRGB8888 target. Every other row, including any stretched row (where tx is not a run), goes through the per-pixel loop below. FloorDiv always divides in i128 and then floors by hand.

The common miss is the colour-keyed sprite. Its alpha is only ever 0 or 255, so the blend reduces to "keep" or "replace", yet every such row pays for the full per-pixel rule. Stretched sprites miss even the opaque shortcut. So I classify each row into three cases: opaque, keyed or mixed. Opaque rows become a masked copy, keyed rows a per-pixel select, and mixed rows fall through to the existing loop unchanged. The keyed test relies on (alpha + 1) & 0xFE, which is zero only for alpha 0 and alpha 255. The select mask comes from an arithmetic shift of the top bit, which is set for alpha 255 and clear for alpha 0. For stretched rows I gather the texels into a thread_local buffer first, so all three cases share one code path. That seems cheaper than teaching the classifier about index arrays, and the buffer stays allocated between calls.

I work four pixels at a time with the compiler's integer vector extension, not with intrinsics. The operations are plain ANDs, ORs and shifts, so the result is exactly the scalar result and the code stays portable. Tail loops handle widths that are not multiples of four, including rows shorter than four pixels. One thing needs a look: the new path reads and writes raw 32-bit words instead of going through LoadPx<TF> and StorePx<DF>. That matches only if those are plain little-endian 4-byte accesses for the formats that reach this branch. Gathered texels are loaded through LoadPx, but the writes to the target still bypass StorePx<DF>, so both the contiguous and the stretched case depend on that.

For FloorDiv, once d is made positive, I take a 64-bit route when n lies strictly between -2^62 and 2^62 and d is below 2^62. The quotient and remainder are then identical to the i128 ones, and the same floor correction applies. Values at or beyond those bounds still use the 128-bit division.

The XRGB8888 conversion elsewhere gets the same four-wide masking. Its output buffer is only resized, so its old contents are not zero-filled, because every pixel is written afterwards.

Tests should compare the new row paths against the per-pixel loop. They should cover rows that are all opaque, rows mixing 0 and 255, and rows with even one alpha between 1 and 254, which must take the mixed path. They should use both contiguous and stretched texel indices, widths of 1 through 7 and larger, and both ARGB8888 and XRGB8888 targets, checking that the XRGB alpha byte comes out zero. For FloorDiv, they should cover negative and positive numerators with and without a remainder, a negative divisor, and values just inside and just outside the 2^62 bounds.